Two console tests repeat the same setup block. DirectoryOfThreePlaysInOrderFromTheFirst and NextPreviousAndStop each build 01.flac, 02.flac and 03.flac by hand in the player directory as distinct 16-bit 44.1 kHz tones, and decode each one to get the samples the device should receive. Only the tone length differs: 2 seconds in one test, 20 in the other. Tests that use three files should share one helper with the length as a parameter. The aim is that the fixture cannot drift between tests and new tests are shorter to write. The tests' behaviour stays the same.

Right now each of the two tests runs its own loop for i from 1 to 3. The loop builds the path as music plus "/0", i and ".flac", then calls make_audio with the given seconds, 44100, the flac s16 codec options and i as the tone index. It decodes the result with ffmpeg_decode at "s16le" and widens it into a bytes_t. The playback test also appends each file to joined inside that same loop, because the direct-input case checks the sink against the concatenation. The only real difference between the two loops is the duration.

I'll add a member of player_dir that takes seconds and returns the vector of widened expected streams. It belongs on the fixture because it writes into music, the same way write_settings does. The playback test then gets each from the helper and builds joined in a separate loop over it. That keeps the helper focused on producing files plus expectations, instead of taking a flag for concatenation. The transport test becomes a single call with 20. I'm keeping the order 01, 02, 03 and the 1-based tone index, since the tests rely on the tones being distinct and on entries being numbered from 1. The returned vector is const in both callers because neither changes it.

No new test is needed. The existing assertions should pass unchanged, though they compare the sink against streams decoded from the same files, so passing alone does not confirm the data is byte-for-byte what the old loops produced. The joined buffer has to equal the three streams back to back in order. There are probably other tests that build several FLAC files by hand and could use the helper, but I'd check each before converting it, since some may use other rates or formats.